The first-run dialog often prefills the "console follows the radio" choice wrongly. On a first start, with no console address ever saved, it usually comes up off, although the console most likely sits on the radio's host. Worse, when a user has deliberately turned following off but the console address happens to match the radio's, the dialog turns it back on and ignores that choice. A saved choice should always be honoured. Only when nothing is saved should the dialog default to following, if no console address exists yet or the address equals the radio's host.

In wireFirstRun the prefill sets consoleFollowsRadio to true if the stored ConsoleFollowsRadio reads '1' (defaulting to "0"), or if consoleHost equals radioHost. Two things go wrong here. The default of "0" makes "never set" look the same as "set to off", so a saved 0 is overridden whenever the hosts match. Also, consoleHost is read with a fallback address. So on a first start, with no ConsoleAddress at all, the comparison is against that fallback and is probably false, and following starts unchecked.

I'll move the decision into a small helper in the anonymous namespace that reads the key with an empty default. A non-empty value decides alone, where '1' means follow and anything else means don't. Only an empty value falls back to a heuristic. That heuristic reads ConsoleAddress without the fallback, trims it, and treats "empty" or "same as the radio host" as following. I read the raw setting again instead of reusing choice.consoleHost, because that value already has the fallback baked in and can't show that nothing was set.

The urlEdited handler also checks the key. I'll switch its default to an empty string for consistency. Its behaviour stays the same, because only '1' lets the new address propagate. A test should cover four cases: a saved 0 with matching hosts gives false, a saved 1 gives true, no key and no address gives true, and no key with a different address gives false. A console address with stray whitespace around the radio's host should also count as matching.